The test AFailingSettingsBlockKeepsTheReadingsFresh in LineHealthTest is flaky. After one exception from the failing settings block, it waits for one more exception and then expects the fresh count to have risen. That single exception does not guarantee that a full poll turn, readings included, has finished since the count was taken. The test should pass every time without hiding a real regression.

Right now waitForMore records the summed field and waits until the total is strictly greater than that value, which means one more event. In this test the first wait can return on an exception that comes after that turn's readings were already counted as fresh. So the baseline freshCount() may already include that turn. The next exception can then arrive before its own turn's readings are recorded. With one exception, EXPECT_GT(freshCount(), before) can fail even though nothing is wrong. Two further exceptions span a whole turn after the baseline, and that whole turn contains a readings read.

I'll give waitForMore a `by` parameter that defaults to 1 and change the condition to `>= before + by`. With `by` at 1 this is the same as the current `> before`, so the other callers keep their behaviour. This test then asks for 2. I prefer this to sleeping or to polling freshCount directly, because it is tied to the turn structure and still checks that readings stay fresh while a block fails. I'll add a comment explaining why it takes two.